Outside values the race depends on, such as the shuffle seed and the bytes of the level and profile files, are never recorded into a demo or replayed from one. The game's route for them simply passes them through. Recording a race should capture these values and playing it back should feed them in again, so a replay reproduces the same run.

Right now the game header defines its own abstract DemoSync, with SyncLong and SyncBytes, and a PassThroughSync that returns live values unchanged. The game app holds a PassThroughSync member, so nothing reaches the demo stream. The framework now has its own demo machinery with a Zest::DemoSync and a pass-through. Keeping a second, parallel interface in the game would mean writing an adapter between the two. I'd rather make the Vantro names aliases of the Zest types and include the framework header. That way every reader (levels, profiles, the race, the ending screen) keeps using the name Vantro::DemoSync unchanged. Those readers only forward-declare `class DemoSync` in namespace Vantro, and that declaration would conflict with an alias, so they must include this header instead.

The app member becomes a reference taken from GetDemoSync(). PrimedSync is built from demoSync, so the reference has to be declared before raceSync, and it is. A test should record a race and replay it headless, checking that the saved profiles come out byte-identical. It should also check that damaged demo files end the run with the designed message.